Qt's built-in dialogs, and the file dialog most of all, still show English inside an application that is otherwise Thai. The labels, buttons, tooltips and the column heads of the detailed file list ("Name" and the others) stay in English. A user who saves an exported report sees a mixed-language window. The Qt dialogs should use Thai wherever the application installs its Thai texts. A test should check that the save dialog shows no English words, so that later Qt updates or new dialogs don't bring English back without anyone noticing.

At present the application's main sets a Thai font and installs its own message dialogs, but no translator covers Qt's own strings. QFileDialog, built through MakeSaveDialog, therefore falls back to Qt's English source texts. I plan to put Thai renderings of the Qt strings into a translator class, ThaiQtTexts in app/thai_qt_texts.h, and install it with QCoreApplication::installTranslator in main next to the message dialogs. Keeping our own translator means the Thai stays under our control and does not depend on a Qt translation file being present on the machine. It also lets me pick the wording to match the rest of the program.

This test file needs two changes. The screenshots test should install the same translator so the pictures show what users see. A new test, fileDialogSpeaksThai, should build a save dialog with Thai title and name and a CSV filter, switch it to Detail view and show it. It then collects every QLabel text, every QAbstractButton text plus tooltip, and every horizontal header of the "treeView" QTreeView's model.

The test should assert two things. First, column 0's heading is exactly "ชื่อ", so a broken lookup fails loudly and does not pass quietly on an empty header. Second, no collected string matches three or more Latin letters in a row. The three-letter threshold allows short fragments, such as a stray "OK"-like token, without hiding whole English words. That limit is a judgement call and may need tuning if some Qt label legitimately holds an extension.

Edge cases need care. The dialog has to be really exposed, using qWaitForWindowExposed, before its children and header model settle. The translator is a stack object, so the test should remove it at the end so it does not leak into later tests in the same process. An early QVERIFY failure would skip that removal, so I may want a guard there. The dialog is held in a unique_ptr so it is cleaned up whatever happens. The test should also find the tree view by its Qt-internal object name "treeView" and fail with QVERIFY if Qt ever renames it, rather than silently checking nothing.